Map order info counts are checked as a plain non-negative int, whatever field takes them. A StartPersonnel count goes into a 32-bit unsigned value and MaxAvailable into an int, so values out of range get through or give vague errors. Each count should be checked against the range of the type that stores it. The error should name the person or the quoted field and state the allowed range.

Today parseCount reads text into an int with from_chars and refuses anything empty, anything with trailing characters, or anything negative. StartPersonnel counts are then cast to std::uint32_t, so the whole range above int's maximum is refused, and the message gives no hint of the limit. The message also does not say which person's count is wrong. MaxAvailable says only "not a number" and does not quote its field name. I am making parseCount a template over the target type. It reads into std::uint64_t and refuses anything above that type's numeric_limits maximum. Negative text such as "-2" fails from_chars on an unsigned type, so no separate sign check is needed. A companion that builds the range text from the same maximum keeps the message in step with the check.

The personnel count becomes std::uint32_t and MaxAvailable stays int, with the range text of each following its type. Tests should cover "-2", values one past each maximum (4294967296 and 2147483648), a value that is far too large given as text, and "x". They should also check the new wording everywhere it is quoted, including the runner play test for an object-valued MaxAvailable.